Several benchmark programs each repeat the same signed-in login reply and the same qirv argument vector, which points both servers at the test server and fixes the clock to a set instant. Keeping these copies identical by hand invites drift. The benchmarks should share one definition so the fixture stays consistent.

Right now this benchmark builds its login reply inline with a status of 1 and a data object holding a fake account (email, uk, uname, zkzh, mobphone). It also spells out base as a vector of qirv plus --exam-server and --app-server, both set to server.baseUrl(), and --now 2016-04-05T09:00:00. At least two other benchmarks carry the same literals, one with only the argument vector. If one copy gains a field or a new timestamp and the others don't, the benchmarks quietly measure different scenarios.

I'll put the reply and the argument builder in the bench support namespace, next to printHeader, as bench::signedInReply() and bench::qirvAgainst(qirv, url). The helper takes the base URL instead of the server, so callers stay free to set their own replies, such as /api/app2/init here. It has to give back exactly the same vector and JSON as before, so the benchmark numbers stay comparable. A check should confirm that the sign-in step still succeeds and that the timed runs show no change.